On the main window, switching to the Dither or Gamma tab sizes the window to a fixed 812-pixel client width. With a font other than the one the layout was designed for, those tabs' controls reach past that width, and their right-hand column is cut off. The window should grow just enough to hold every visible control on the active tab, and not much more. It should still keep the designed size wherever the controls fit. The tab-switch test should check this for the affected tabs rather than expect 812. Separately, the tests should use the link's own notice calls instead of reaching into its USB member.

Today `TfMainForm::SizeForTab` picks a fixed size for each tab and calls `SetClientSize` with it. For Dither and Gamma that size is 812 by 566. The sizes were chosen for one font. Once the tab's controls are laid out with a wider font, the right column of those two pages runs past 812 and is clipped. The size ignores what the page actually holds, so it cannot react to this.

The fix I want is a sizing step used for every tab. It takes the designed size as a floor. It looks at the direct children of `sgTC->ActivePage()` that are not hidden and unites their geometries. It then adds the page stack's offset inside the window and the tab control's frame around the stack, plus a small margin. The window gets the maximum of the designed size and that extent, in both width and height. Growing to fit beats simply raising the constant. Any larger number is a guess that holds for one font and wastes space on another. Measuring the real layout keeps the other tabs at their designed sizes whenever their controls already fit.

There are some edge cases. If there is no active page, or the page has no parent, the designed size is used unchanged. Hidden controls should not count, or a page could grow for something the user never sees. Only direct children count, since nested widgets sit inside their parents' rectangles anyway. The debug-message, OD and HDCP paths return early after their own `SetClientSize` calls, so they need the same step too. Otherwise they would keep clipping.

The tab-switch test walks every tab with an expected width. For Dither and Gamma, a width of 0 in the table will mean "wider than 812, as the tab's controls need". The test can't hard-code a pixel count there, because it depends on the font. So it does its own measure. It maps each visible direct child's top-right corner to the main window and takes the furthest x. Then it expects the client width to be greater than 812, greater than that right edge, and less than the right edge plus 16. That pins down both that the window grows and that it does not grow without limit. The other tabs keep exact widths, which checks that the floor still applies where nothing overflows. Heights stay exact for every tab in the table, including 566 for Dither and Gamma. That shows those pages only need more width, not more height.

Alongside this, the link's interface seems to be gaining its own calls, `DisarmNotice` and `NoticeArmed`, on the link itself. I can see `CloseBridge` in another test, and bus calls now return bools there. So the key-handling test and the stop/run test here should call `f.app.link.DisarmNotice()` and `f.app.link.NoticeArmed()` rather than reaching through `link.usb`. What they check stays the same. F5 and F8 arm no USB notice, and the Stop button does arm one.

I should still check that the margin used in the window code fits under the test's 16-pixel allowance once the frame on the right is added. I should also confirm that `SetClientSize` isn't called anywhere else on a tab switch.